Nested arrays need explicit test coverage in the JSON reader. Errors that occur inside an inner array, such as a trailing comma, a missing separator, EOF, or extra closing brackets, must report the same messages and line/column positions as they do at the top level. Valid nested arrays, including ones with spaces, must round-trip to their compact form. This keeps nested arrays parsing correctly and reporting errors accurately.

The parametrized error suite already checks unterminated arrays and objects at the top level. Examples are "[1," giving "EOF while parsing a value at line 1 column 3" and the object cases. There is no case where the failure sits inside an inner array. Inner arrays are probably read within their parent's loop and not through a separate top-level path, so their position tracking and messages need pinning down. I want each error kind covered at least once at depth. These are "trailing comma" for "[[1,]]" at column 5 and "[[1],]" at column 6, and "expected `,` or `]`" for "[[1 2]]" and "[[1]2]" at column 5. Also "EOF while parsing a list" for "[[]" at column 3 and for a deeper unclosed "[1,[2,[3]],4" at column 12, and "trailing characters" for "[[1]]]" at column 6.

Errors alone are not enough. A successful nested parse must also come back canonical. I add a deeply mixed valid input, plus a whitespace-padded one that should compact to "[[1,2],[]]". Whether the reader needs code changes to produce these exact messages and columns still needs a look. These cases define the expected contract.